When a practice window opens, the answer sheet is first set up at the default text size and only afterwards switched to the size the learner chose last time. The sheet should come into being at the learner's saved text size from the start, so that it is never set up at the wrong size first. The window should also stop resizing the sheet's text as a separate step after the sheet already exists.

At the moment, PracticeWindow::build creates the AnswerSheetPanel early, and the panel's constructor ends by calling SetTextSize with practice::kDefaultTextSize. Only later, after the grip and toolbar descriptions are set up, does build call practice::ReadTextSize, apply the result to m_view and then to m_sheet, and store it in m_textSize. So the sheet gets its text size twice: first a value the learner may never have chosen, then the real one. Any fonts or layout the panel works out in its constructor are probably done at the default first. I want the panel to be built at the right size once. Calling m_sheet->SetTextSize right after construction would still leave the default pass in place. Letting the panel read the stored value itself would tie it to practice settings and the app folder. So I'll pass the size into the constructor.

The constructor gets an int textSize before the defaulted parent argument, and uses it in place of the default. Any other places that build an AnswerSheetPanel still need a look, since they must now supply a size. In build, I read m_textSize before creating the sheet and pass it in. m_view is still given that size later. The shortcut lambdas step from m_textSize, which is simply set earlier now. Out-of-range stored values are still left to ReadTextSize and SetTextSize, as they are now. A test should check that a panel built with a given size shows that size at once, and that a window reopened with a saved size shows the sheet at it.